The cache folder code reaches its files only through the open folder's descriptor and POSIX calls relative to it. That leaves nothing to work with on Windows, where files have to be reached by their paths. The folder should keep the path it was opened from, and every new file created in it should carry that path too, so a Windows build can create, commit and clean up files the same way. The new file's write loop also duplicates the project's shared byte-writing routine. It should use that routine instead, so retries and failure handling work the same everywhere.

Right now `OwnFolder::open` returns an `OwnFolder` that holds only `m_fd`. That is -1 when the path is empty or when the opened entry fails the `fstat`, directory or ownership checks. `create` builds a `NewFile` from the folder's descriptor, the new file's descriptor, the temporary name and the final name. The destructor closes the file and calls `unlinkat` on the temporary name relative to the folder descriptor. `NewFile::write` carries its own loop: it retries on `EINTR`, treats a zero or failed `::write` as failure, and keeps `m_failed` set once it trips. All of this works through descriptors. A Windows port has no `openat` or `unlinkat`, so it needs the folder's path to name the files it touches. Nothing in either class remembers that path today.

I will keep the descriptor for POSIX and store the path beside it. Rebuilding a path from the descriptor would be platform-specific and fragile. The private constructor then takes both the descriptor and the path. Both failure returns in `open` pass an empty path, and the success case passes the path the caller gave. `create` hands the path to `NewFile`, which stores it next to the folder descriptor. The move constructor and move assignment of `OwnFolder` have to move the path along with the descriptor, and `NewFile`'s move constructor has to carry it too. Otherwise a moved-into object would lose the path that Windows needs.

For writing, I will delegate to `writeBytes` from the shared write-steps header rather than keep a second copy of the loop. The new body sets `m_failed` when `writeBytes` returns something truthy. So `writeBytes` probably returns an error code that is empty on success, and I still need to check its contract, including how it handles `EINTR` and zero-length writes. `m_failed` stays sticky, so once a write fails, later writes are skipped and `commit` can still refuse. `NewFile`'s constructors and `write` become inline in the header, probably so that each platform's source file can share them. The destructor stays here because it uses `::close` and `::unlinkat`.

A test should check several things. A folder opened from a real path can still create, write and commit a file. Moving an `OwnFolder` or a `NewFile` leaves the moved-into object fully usable. Once one write fails, further writes report failure. Dropping a `NewFile` uncommitted still removes its temporary file. An empty path or a non-folder entry must still yield a folder that creates nothing.